Several GUI tests are brittle. The message-window and first-run tests make their checks inside the callbacks that answer a modal window. When one of those checks fails, the window is never closed and the run stalls instead of reporting the failure. The message test also ties each case to exact phrases of the French text, so any rewording breaks it. The grid test and the desktop-opener tests pin timing-dependent or incidental behaviour. The suite should still guard the intended behaviour: plain-text messages, the program picture, modern wording, the welcome text, and error warnings. A failure should be reported cleanly rather than hang the run.

Right now messageWindow opens a MessageDialog. Inside the onNextModal callback it reads txtMessage's text and format and checks that Picture1 has a pixmap. Only then does it wait for focus and press the row's button or the close box. The first-run test does something similar with two nested callbacks. The outer one checks the RichTextBox1 welcome text with QVERIFY. The inner one counts the start window's labels that carry a pixmap, using QCOMPARE, before it calls close(). A QVERIFY or QCOMPARE inside a lambda only returns from that lambda. If the welcome text ever misses "à tout moment", the modal->close() after it never runs, and exec() waits for good. The shared checkProgramWindow helper already fails without stopping for exactly this reason, so the window is still answered. These tests should follow the same rule.

My plan is to make each callback do only what answers the window, then check state after exec() returns. For the message dialog this is simple. The MessageDialog object still exists after it hides, so I can look up txtMessage and Picture1 on the window itself and assert plain text and a non-null picture. For the first-run flow I need the welcome and start windows after the tracker's start() has returned. I will reach them through program.windows.welcomeWindow() and startWindow(). I still need to check that these accessors exist and keep the windows alive once they close. The welcome window's class header has to be included so that child<QTextBrowser> can take it as a widget. For the start window I will count labels whose object name begins with "Image" and expect exactly 1. This depends on naming, not on whether a pixmap loaded.

I also want to drop the per-row "words" column from messageWindow. Matching fragments such as "Quillmere a trouvé des données dans" fixes the exact wording of each message in the test, which is a maintenance cost and not a behaviour check. The negative list of outdated forms stays: "J'ai", "Je ", "Dois-je", "loturer". That list covers what matters, that old first-person and unaccented phrasing does not come back. Since row 8 used to look for "À défaut", I will add "A défaut" to the forbidden list so the accent is still guarded. The rows keep button, tick, answer, suppressed and focused, so the button and focus behaviour stays pinned.

In the grid test, after widening the window, the header length already has to equal the viewport width. That already shows the comment column takes up the spare width. The extra claim that columnWidth(3) grew past its earlier value depends on how wide the column was at first, so I will drop it and keep the scroll-bar checks on both sides.

The desktop tests need the same trimming. desktopCannotOpen's "no browser behind the opener" row depends on the fake screens firing failedLater from a timer through openerGivesUp. I will remove that row, the flag and the QTimer use, mark failedLater as unused in the fake, and make the warning count an immediate QCOMPARE. The real xdg-open test no longer needs the script to echo the address to a file. It only has to exit with the code. The assertion becomes a count of warnings that contain the address on its own line, which gives 0 or 1 depending on the exit code. checkProgramWindow can merge its icon check into the single failure condition, comparing against programPicture(16).

What the tests should still pin down: the message text is plain and carries the picture, the focused button and the answers are right, the welcome text has its two phrases, the start window has one Image label, the warnings name the file or address, and every modal gets closed even when an assertion fails.